`kvbtool check` only understands keyed files that live in a local folder. When the name resolves to a file on a server drive, check instead looks for a folder KVBSTORE.DB, which is the wrong place, and it reports nothing useful. Check should recognise server-hosted keyed files and report on them, showing the same layout summary that it prints for folder-hosted files.

Today RunCheck resolves argv[1] to a host path and then assumes the records sit in the store file beside it, under FolderOf(host) plus kStoreFileName. It opens the file with OpenKeyed and prints the layout inline: the field count, the record width and the key name, then one line per field with the name padded to a column, the width, an optional occurrence count and a key marker. A server-hosted file has no such folder store, so the check follows the wrong path. My plan is to ask kvb::OnServer about the host right after the first ResolvePath. If the file is on a server, I hand off to a separate RunServerCheck, which still needs writing in a check-command unit, and return its result. Keeping that path out of the folder logic means the store_path resolution and the record scan stay as they are.

The server check should print the same layout block, so I'm moving the field loop into a shared PrintLayout(layout, out) rather than duplicating it. The folder-hosted output has to stay byte-identical, including the padding to 17 characters. A test should pin that text for a folder file and cover a server file going through the new path. One edge case: the padding underflows if a field name is longer than 17 characters, and PrintLayout probably keeps that behaviour.